When a user opens a ZZ resistivity imaging file (*.inp) or a Scala48 data file (*.d2d), nothing is read, because those open-dialog entries have no reader attached. Both formats should load through the existing open flow, the same way the formats that already have readers do, so users can import data from these instruments.

The kEntries table maps each open-file type to a label, a filter pattern, a description, a read path and a reader function pointer. The iZZres and id2d rows both use tReadPath::Reader, but their reader is nullptr. So choosing "ZZ resistivity Imaging" or "Scala48 data" probably either silently does nothing or reports an unsupported format, depending on how nullptr is handled downstream, which still needs a look. The cause is simply that no parser exists for these formats. I'll put the parsing in their own import units, next to syscal_binary, and expose ReadFile_ZZ and ReadFile_d2d with the same signature the table expects. Then I include their headers and plug them into the two rows. I'm not widening this to is2d, which stays nullptr for now. I'm also keeping the odd ZZ description text, which still says "Read SysCal ProSys TXT format", unchanged here.

The new units also have to be added to the build. Tests should check several things. Opening a sample .inp file and a sample .d2d file should fill the data model with the expected electrode and measurement counts. A truncated or malformed file should fail cleanly instead of crashing. The other table entries, is2d in particular, should behave exactly as before.